The buffer tracker can go silent for good when arrivals are counted but their blocks never reach the ring. That happens when an overloaded thread upstream drops blocks, or when a device restart empties the ring while the count stays. The producer's time then runs ahead of the real data. After an overflow reset, output should pick the data up again and play it, not stay silent.

In `tick`, the producer's time comes from `arrivals.position()`, the number of arrivals counted. Each arrival is taken to stand for one block of data. If blocks go missing on the way to the ring, through input drops or a restart that empties the audio ring while the arrival count stays, the count runs ahead of what `audioWriter` holds. The target read position then sits beyond the written data. The overflow branch calls `resetStatistics()` and zeroes `wanted`, but the gap survives it, so every later tick again aims past the data and the output stays silent.

My fix is to rebase the count at that same overflow point. The tracker keeps an offset, written only on the consumer thread. It is set to the arrivals minus the blocks actually written, which is `audioWriter.position()` divided by `nch` times `ringBlock`, with `ringBlock` clamped to at least 1 so it never divides by zero. `d` becomes the arrivals minus that offset. `lastArrival` must still index the raw count, because the arrival times sit in the ring by absolute position. `reset()` has to zero the offset next to `arrivals.moveTo(0)`. I rebase only inside the overflow branch rather than on every tick, so normal jitter between arrivals and writes still shows up in the statistics. A test should drop about 200 blocks, and separately stop and start the device. After that, the last ticks should each release close to a full block, and the output ramp should come back non-zero and keep rising steadily.